Converting an old Paradox base moves too much. When a user keeps their own files beside the table under the same name, such as a spreadsheet "Old.xls", a "old.dbf", or something that only looks like an index by its ending, conversion sweeps them into the old-files folder along with the real table files. Those files are not the table's and should stay where the user put them. Only files that truly belong to the table should move: the right ending and, for index and memo files, the right content. The table's secondary indexes must still move.

In the conversion tests the fixture writes the side files (old.px, old.X02, old.tv, old_patch.fam, old_patch.val) as plain text holding their own names. It records every file's bytes in before_ and checks that conversion moves them into the old-files folder. So far nothing checks what happens to a file that shares the table's name but is not part of the table. The conversion probably picks files by name and a loose ending match. That is why a user's "Old.xls" or "old.dbf" can be carried off.

The rule I want has two parts. First, the ending has to be exactly one that a Paradox table uses. For secondary indexes that means a letter followed by two hexadecimal digits, so X02 and Y0a count but X0G, Y1 and Xa do not. Other endings such as fam or val must match as a whole, so "fam1" does not count. Second, an index or memo file also has to begin the way such a file does. I prefer checking the head over keeping a fixed list of extensions. The list alone would still take a user's "old.X01" or "old.PX" holding unrelated text, and the file's own header is the cheapest certain sign.

That second check means the fixture can no longer fake .px and .X02 with text, or the real table's indexes would stop moving. I need a small helper, indexHead, that builds a 0x800-byte head. It fills the leading record size, header size, type byte, block size and version, and sets the byte at 0x39. The type is 1 for a primary index and 3 to 8 for a secondary one. The fixture then writes old.px with type 1 and old.X02 with type 3. old.tv and the family and value files stay as text. Their ending alone has to be enough, so the conversion should probably leave those without a content check. I need to confirm that in the conversion code.

There are edge cases. Letter case is not the same everywhere: "Old.xls" differs from the table "old" only in case, and ".PX" is upper case, yet a wrong body must still keep it in place. A valid index head under a bad ending, as in old.X0G and old.Y1, must stay too. The ending has to be right on its own, not just the content.

The new test, TheUsersOwnFilesStay, writes each of these user files, runs convertBase, and checks four things. Every user file keeps its bytes in the base folder, and none shows up in result.oldFilesFolder. It also writes old.Y0a with a type-4 secondary head and checks that this file leaves the base folder and lands among the old files. That last check makes sure the filter has not been made so strict that real secondary indexes stay behind.